The objects pane code sits in the global namespace, and it refers to commands through a namespace name the rest of the studio code is moving away from. It should live in the studio's shell namespace and use the commands namespace, so the code is organised consistently and keeps building.

Right now this file declares everything at global scope. It pulls in scene_model with a using-directive and aliases cmd to studio::cmd in its anonymous namespace. Other parts of the studio are probably being reorganised so that command ids live under studio::commands and shell UI classes live under studio::shell. If that is so, this alias no longer resolves and ObjectsPane sits outside the namespace its callers expect. I'll wrap the whole file body, from after the includes down to the end after OnSize, in namespace studio::shell. I'll point the cmd alias at studio::commands, which keeps every existing cmd:: use unchanged.

The document types (TreeItem and friends, probably) may now be namespaced as studio::document. So I'll add a using-directive for that namespace at file scope, outside the shell namespace. Qualifying each use would mean many more edits. The header declaring ObjectsPane needs the same namespace, and I still need to check it along with any callers that construct the pane. I'll also drop a stray blank line. A compile and link of the pane is the real test, so that no references are ambiguous or unresolved.